Looking up whether a call is already in the log only finds it where it sits in the call field of a well-formed contact line, just before the report field. A call typed by hand elsewhere on a line, or left on a line whose fields were edited, is missed, so the duplicate mark and the position of the first sighting are wrong. The lookup should find the call wherever it stands as a whole word on a line. It should stay fast on large logs and keep up with appends and edits without rereading everything.

Today the index files "reports": every place where reportField occurs and a call of at least keyLength characters could end there without a line break, keyed by keyBefore over the four characters before it. callOffsets walks the entries under the call's key and keeps those where the text ending there is fieldSeparator followed by the call. So a call is only ever found in that one slot. The slow reference the tests use already wants the other meaning: a plain search of each line for the call with no letter, digit or '/' directly before or after it. The index has to match that.

I'll index word ends instead of report fields. A word end is a position just after a run of call characters, before a character that is not one. The run must be at least keyLength long, and a letter must fall within its last letterReach characters, which is eight. Calls pass that test, including special calls that end in digits. Dates, times, serial numbers and reports do not, and those would otherwise swamp the index. Keying stays the same: the four characters before the end. Because the letter test looks back at most eight characters, an entry depends only on a bounded window. takeAppend can start filing at the old end, since the word that used to end the text now has a character after it. takeEdit forgets the entries from position up to position plus removed plus letterReach and rereads the same reach after the added text. fileWordEndsIn reads from eight characters before its range. The pieceLength constant moves out of rebuild so the search path can use it too.

Lookup uses filedWordEndIn to find where in the call the index would have filed a word end. That is usually the call's own end, but a call containing a non-call character may have an earlier one. Each candidate under that key is checked with callStandsAt, which tests that the call is really there and stands alone against the characters either side. holdsAt and standsAlone come from the call word helpers. I should still check that they agree with the letter, digit or '/' rule in the reference. Two edge cases need care. A word at the very end of the text has nothing after it and is never filed, so I check that spot directly. A call with no filed word, such as one with no letter near any word end, falls back to searchedCallOffsets. That is a piece-by-piece indexOf which reads one character before each piece and the call's length plus one after it, so no match is lost across piece borders.

I could have kept reports and just loosened the field check. But that still misses calls away from a report field, and filing every position would bloat the index. Word ends with the letter rule fit both needs. The loop in fileWordEndsIn runs over every character of the log on rebuild, so I write it without branches apart from the rare append, using the kindOf bits. Letters, digits and dashes alternate too often for a branch on each to be predicted. newWordEnd now makes one hash look-up instead of value then insert when the key is already filed.

The rename from Report to WordEnd runs through the header: the wordEnds_ vector, newWordEnd and forgetWordEnd. The header probably also needs the new private methods declared. The include of the call word helpers is needed for kindOf, isCallCharacter and isCallLetter.

Tests should compare the index with the line-by-line reference. They should cover calls at the text's end, at a line's start, next to '/', and calls that end in digits. They should also cover calls with no filed word, which take the search path, and matches crossing a piece border. Edits and appends that land inside or just after a word should leave the index equal to a fresh rebuild. The first-sighting position should follow the whole-word offset.